The record-table helpers carry functions that nothing calls any more: replacing an edited medication or service, sorting whole lines, and inserting a new customer. They, their header declarations and their unit tests still have to be kept up to date for no benefit. Remove them so the module keeps only the helpers still in use, such as sorted placement and the customer-removal plan.

Today ReplaceMedication drops the old line and re-places the edited cells through PlaceSorted. If the old record had a code, it copies that record's stock and code cells onto the new line. ReplaceService does the same without the carry-over. SortLines stable-sorts with UmlautLess. InsertCustomer joins and pads the customer cells, appends the line, sorts, and returns its index through lastIndexOf. Before deleting any of this, I need to search the project to confirm that no caller remains. If one does, the edit paths still need that logic somewhere, and I would have to deal with it first. Keeping the functions just in case would mean maintaining tests for behaviour nobody exercises, so removing them is cleaner.

PlaceSorted and CustomerRemovalPlan stay, along with their declarations and comments. UmlautLess and the algorithm include may still be used by PlaceSorted, so I should check that before touching them. In the tests, EditedMedicationKeepsItsStock and InsertSortsAndFindsTheNewOne go. MedicationsLandInOrder and RemovalOfThirtyFiveCards stay, since they still pin sorted placement and the removal plan. A full build and test run should show that nothing still refers to the removed names.